Importing an exchange package reports progress line by line and offers no way to cancel, and a window repaints after every line, so a member full of blank lines costs as much as real text. The only text check is for NUL bytes, so a member that is not valid GBK still gets staged. Packages can also only be read from an archive on disk, which makes it hard to stage one without the archiver, for example in tests. Wanted: progress measured in bytes that can be cancelled while the staging tables stay untouched, members refused unless they are GBK text, and a way to build a package straight from member contents.

Today UnpackedPackage can only be built from a package path. It extracts the wanted members with the archiver, notes the missing ones in m_missing, and throws ExchangeError when KJCG.TXT is absent. StagePackage reports progress through memberStarts and afterLine, and afterLine fires after every physical line. Before each member it runs requireText, and that only looks for NUL bytes. The header comment therefore promises ExchangeError only when a member does not read or holds a NUL byte, or for a missing record key or a repeated key and region.

First, I give UnpackedPackage a second constructor that takes a map of member name to contents. For each staged member it writes the bytes into the temporary folder, or marks the member missing when the map lacks it. I move the KJCG.TXT check into a private requireRecords so both constructors refuse the same way. Second, I replace afterLine with an advance(done, total) callback. That matches the ReadProgress that ImportTextFile now takes. Staging counts its work in member bytes, a read pass plus a copy pass, so the total is twice the byte count. The callback may throw ReadCancelled, and the comment has to promise that the staging tables then stay as they were. Third, the text check becomes RequireMemberText, which demands GBK text, so I update the doc comment to match.

Tests should cover these cases. Cancelling from advance midway leaves the staging tables unchanged. A package built from a map that lacks KJCG.TXT throws. A member with non-GBK bytes is refused, with the file and line named. The last advance reports done equal to total. I still need to look at every caller that passed afterLine.